The image widgets each handle mouse input on their own, and their mouse signals disagree. One sends modifiers and held buttons, another sends global positions or nothing beyond the button. I want all image views to share one behaviour and one set of mouse signals, so the scene binding and other callers can treat any image view the same way.

Right now SceneBinding::bindView connects to PixelImage's mousePressed, mouseMoved and mouseReleased. It uses lambdas that accept Qt::KeyboardModifiers, and on move it also accepts Qt::MouseButtons. HoloPicture has its own press, move and release handlers. It emits different shapes: the move signal carries local and global points, and the release signal carries only the button. Once both widgets take their mouse handling from a common image-control base, PixelImage's signals follow that shared shape: press is button plus point, move is local plus global point, and release is button plus point.

The lambdas wrapped by errors_.guard probably need to match the signal arguments exactly, so I have to change their signatures rather than lean on Qt dropping trailing arguments. None of the handlers used the modifiers or the held buttons. onMove only takes the local position, and the release point is ignored, so behaviour should not change. Any other code connected to the old PixelImage signatures still needs a look. A test should check that a press, a move and a release on the control still reach onPress, onMove and onRelease, with the right view, button and local position.